The instance lock file only records the holder's process id, so a second launch cannot learn where the running instance can be reached. The lock should also be able to carry a short note, such as the running instance's socket path, readable by anyone who finds the lock.

Today tryLock truncates the lock file and writes the pid followed by a newline. The static holder reads the file back and returns a bare pid_t, 0 when the file cannot be opened. A second instance therefore learns who holds the lock but not how to reach it. The socket path probably varies with the runtime folder, so it has to be recorded by the holder.

I'll have the holder write a second line after the pid. A record(note) method on the held lock rewrites the file, and tryLock reuses it with an empty note. record should fail when there is no open descriptor. holder then returns a small struct with pid and note instead of a pid_t. Every caller that compared against a pid needs a look and has to switch to .pid. Reading should cap the length so that an oversized file yields no bogus note. The test pins these down: the note starts empty, it changes after record, and a missing file gives pid 0.